The secure-delete page's "add files" command opens a plain Qt file dialog that starts at the host folder standing for C:\. It hands back host paths, and the page then has to turn those back into Windows names itself. The surveyor report dialog's Browse does its own similar conversion. The add command should show the machine's own file dialog and get Windows names straight back. Separately, while a wipe is running, closing the page should be refused with an informational box, and that box should go away by itself once the run ends.

Right now `ChooseFilesWithDialog` builds a `QFileDialog` in ExistingFiles mode and clears the ReadOnly option. It starts the dialog in whatever host folder `platform::toHostPath("C:\\")` gives and returns a `QStringList` of host paths. `AddChosenFiles` then runs each one through `CFileDropList::WindowsPathOf`, quietly dropping any that don't map, before calling `AddPaths`. The surveyor dialog repeats this pattern with `platform::toWindowsPath`.

I want one shared machine file dialog in the common skin code that both places call. It would return `std::vector<std::string>` of Windows names: a Files choice for the secure-delete page and a OneFile choice for the surveyor. The chooser seam then yields Windows names directly, and `AddChosenFiles` shrinks to a single `AddPaths` call. I'm keeping the `chooseFiles_` injection so tests can hand in names. I'd rather not just keep patching the host-path conversion at each call site, because that spreads the host view of the file system into every dialog. The edge cases are names containing mapped characters, such as the U+F03A colon and the U+F05C backslash, plus duplicates. These now reach `AddPaths` as given, so I'm relying on `AddPaths` to handle duplicates, which the test's expected rows show it doing. Whether `WindowsPathOf` still has other callers needs a look.

For closing, I'm adding `MayClose`. When `running_` is false it allows the close. Otherwise it shows `IDS_CLOSE_REFUSED_BUSY` through `ShowResourceWhile`, with a predicate on `running_` so the box dismisses itself when the run ends, and refuses. This matches how the optimize dialogs treat `busy_`.

For tests, the page test should feed Windows names, including the colon and climbing names, and expect the same rows as before. The surveyor Browse test should get a `std::string` back. The `GatedFiles` helper moves to a shared test header so a close-while-running test can pin the refusal.